Echo cancellation on a microphone capture works only through WebRTC's audio processing engine, and only at 8, 16, 32 or 48 kHz. A build that does not carry WebRTC has no echo cancellation at all, and users cannot choose a lighter engine where that one costs too much. We want a second engine, speexdsp's canceller, that a capture request can name as 'webrtc' or 'speex'. When no engine is named, the build's default is used. Naming an engine the build lacks should fail clearly. The room tests should run on every engine the build has.

The canceller calls webrtc::AudioProcessing directly. It builds the engine in create() from a webrtc::Config, initialises four stream configs, and sets suppression levels, high-pass, noise suppression and gain control. In run_frame it re-initialises on a resumed reference, lowers suppression after kConvergenceFrames of audible reference, and deinterleaves into planes_ for ProcessStream. All of that is WebRTC's own API. A second engine cannot fit beside it without an if in every path, and the WebRTC header include ties the whole file to a build that has WebRTC.

So I am moving everything engine-specific behind an EchoEngine interface with two methods: restart(), for a resumed reference, and process(mic, reference, out), working on interleaved frames. make_webrtc_echo_engine and make_speex_echo_engine build the two engines from a small EchoEngineConfig that carries the rate, channels and option flags. The WebRTC-specific steps move into the WebRTC side: suppression levels, the convergence count, plane buffers and stream delay. That means the stream delay from primed_delay_ms must reach the engine some other way, and I still need to check how that works. The canceller keeps its own job: resampling, reference alignment, framing, and the before/after energy check. That check now loops over flat samples against out. Its constant kAudibleReference moves into this file's anonymous namespace. I considered keeping the speex path inline under #ifdefs, but an interface lets either engine be left out of a build cleanly. It also lets echo_engine_built report what a build has.

Rates differ between the engines. webrtc_rate keeps the four native rates, and its default stays the mic rate when that rate is native, or 48000 otherwise. Speex runs at any rate, so speex_rate accepts 8000 to 48000 in steps of 100. Its cost grows with rate, so its default is 16000 when the mic is at least 16000, and 8000 otherwise. A speex canceller can therefore run slower than the microphone, and it then gives out samples at the engine's rate. The room test has to bring those back to the mic rate before comparing. The rest of the canceller already reports rate(), which the test uses.

The engine to use comes from options.engine, an optional. When it is empty, default_echo_engine picks WebRTC if built, and speex otherwise. parse_echo_engine and echo_engine_name map the strings 'webrtc' and 'speex' to kinds and back, for the JS-facing test helper and for error messages. The canceller records the kind and exposes it through engine(). The layer stream then reports which engine an open actually used.

Elsewhere, the request struct gains an optional engine, and open_once passes it into the options. open_layer_stream rejects an engine this build lacks before anything opens, naming both the requested engine and the default. Factory errors now come back from the engine factories as strings, so create() just forwards them.

Tests should cover several points. Every room setting runs on each built engine, with ERLE and double-talk within bounds. A speex stage at 16 kHz with a 48 kHz mic produces output at 16 kHz. An unbuilt engine is refused with a clear message. An out-of-range rate is refused per engine, for example 44100 on WebRTC, which speex_rate accepts. The echoStage helper should reject an engine name it does not know.